The beam texture's cone starts near the top corner on its side, at about 20% or 80% of the width. When the texture is drawn as a textured line, the top row's middle sits on the base point, so the visible beam starts off-centre from its source. The beam should start at the source and still lean toward its side.

In `beam`, each row's cone centre starts at `w * 0.2` for the left variant and moves right by `0.4 * w` over the height. The right variant mirrors this from `w * 0.8`. So the top row, where the beam should start, is centred near a corner. The textured-line rendering anchors the middle of the top row on the base point, which leaves the bright apex displaced sideways from where the beam comes from. The fix is to put the apex at `w * 0.5` when `t` is zero and let it drift by `0.15 * w * t` toward the beam's own side, to left or right, so the lean survives without the offset.

I keep `half`, the alpha fade and the colour as they are, so the cone's width and brightness don't change. With `t` below 1 and a drift of `0.15 * w`, the centre stays well inside the texture. Pixels far from the centre still clamp to zero alpha through `std::max`. I still need to check the callers and the line renderer to confirm they do anchor the top-middle. A test should check that the brightest pixel in row 0 is in the middle column, and that the lower rows' maxima shift left for `left=true` and right otherwise.